The torque ratio T4/T2 = omega2/omega4 is infinite wherever the rocker stands still. Today it still counts as having a value at those positions, so it is displayed, and a Fourier spectrum is built from it. Such positions should show no value. The FFT should refuse that function, telling the user how many positions lack a value.

Has_Value treats every assembled position as having a value for every channel, apart from the flywheel torque, which needs the whole run assembled. The torque ratio is omega2/omega4, so where the rocker stands still its value is infinite, yet it is reported as present. I'll turn the return into a switch on the code: TorqueRatio answers with m.T_Ratio_Defined[i], FlywheelTorque keeps its whole-run rule, and everything else stays true. The Assembled check and the Spectrum shortcut remain ahead of the switch. I'll update the header comment to state the new rule.

The Fourier calculation only refuses runs that are not fully assembled. It needs a second refusal for a channel that is missing values at assembled positions. So I'll add Positions_Without_Value, which counts the positions 0..N_Steps where Has_Value is false. For that it needs Run_Positions, which currently sits in an anonymous namespace and has to become public. The new message will reuse the existing whole-cycle refusal text. Tests should check that Has_Value is false where T_Ratio_Defined is false, that the count is right, and that the FFT message shows that count.